Holding Ctrl over a card on the board should show that card's links to the cards on the same board as dashed connectors. Today the board draws these through its own private routine, which duplicates the link-line drawing code. Drawing should go through one shared routine instead. It must keep the same look: one dark red dashed line for every link, with no separate colour for close links. It must also keep the same rule that a link made at a map marker is drawn only when its target is a map.

Right now DrawAllLinkLines calls DrawableTarget for each link. It skips every marker-anchored link when the card itself is a map. It picks a colour per link from the skin's LinkColours, using close or link depending on closeness. The board file has its own DrawConnectors with different rules. It checks that the target is a case, that its board is shown, that the slot is in range, and that the target card has a record and a shown status. It drops a marker-anchored link unless the target is a map. Every line is drawn in one fixed colour, ArgbColor(255, 168, 0, 0), with the elbow path written out by hand as three line calls. I want the board to call DrawAllLinkLines and delete DrawConnectors, along with its kConnector and kMarkerAnchor constants.

So DrawAllLinkLines takes over the board's filter and colour. I set a single kAllLinksColour once, before the loop, and drop the per-link setcolor. I inline the target checks rather than reuse DrawableTarget, because its criteria apparently differ. The marker rule now depends on the target's form, not the card's. kAnchorMarker and kNodeCase probably equal the old literals 3 and 0, and I should check that. DrawConnector has to draw the same elbow the hand-written lines did. The loop bound changes from the old links.count capped at kLinkSlots to LinkCountOf, so I need to confirm it applies the same cap. A test should pin down that a marker link to a non-map target is skipped and a marker link to a map is drawn, all in the one colour.